A multi-line basic string in oakhollow.toml can continue a line with a trailing backslash, and the continued line can start, after spaces, with a non-ASCII character. toml++ 3.3 cannot handle that case, so the config load goes wrong instead of giving a clear message. Such files should be refused with a file:line:column error that tells the user to start the continued line with an ASCII character. Non-ASCII text elsewhere in those strings must keep working.

Today checkTomlNesting walks each string until its closing delimiter. For a basic string it skips whichever byte follows a backslash, but nothing more. A line-ending backslash in a `"""` string therefore gets no special handling. toml++ 3.3 skips the blanks after such a backslash using a check that has no answer for some text beyond ASCII, and that path ends in a branch marked unreachable. We hand the text on and hit it.

I plan to catch this case in our own pre-check rather than patch the parser. When a backslash in a multi-line string is followed by a blank or a line end, I scan past the run of spaces, tabs, CR and LF, counting newlines as I go. If the first byte after that run is 0x80 or above, I refuse at that byte, with line and lineStart set so the column points at the character itself. I also add a `j + 1 < text.size()` guard so a backslash at the end of the text doesn't step past it. An escaped backslash such as `\\` followed by `§` has to stay legal, and so does non-ASCII after a continued line that starts with ASCII.

Tests should refuse `x\` plus newline plus `  §` at 2:3 with the new message. They should also still accept a continued `  y §\\§` in the same file as the other valid constructs.